Style detection for price files still looks at holiday rows, meaning rows whose every price is missing and at least one is written null. Their dates are never read, yet they count as evidence for the date order and the decimal-comma style. An odd or garbled date on a market-closed day can therefore tip the guess, or make it fail, for a file whose real rows are fine. A file holding nothing but holiday rows also slips through the fast reading as an empty table instead of getting a clear error. Both readings should agree, and tests need a way to run the row-by-row reading alone on a stream to check that.

Today styleOfRows walks every RowText. When the column layout tells the date order, it feeds each row's date cell to DateOrderEvidence, and it feeds every price cell to CommaEvidence. isHoliday is defined further down, next to readRow, and readRow is where holiday rows are dropped. So the style of the file is decided from rows that the reading later throws away, and whose date cell is never parsed.

That mismatch is the cause. A holiday row's date can be anything the data vendor wrote for a closed day. If it is ambiguous or contradicts the real rows, DateOrderEvidence counts it anyway and can pick the wrong order or report a conflict about a line the user would never see an error for. The cure is to skip holiday rows in styleOfRows with the same test readRow uses, so the evidence comes only from rows whose dates and numbers are actually read. I am skipping the whole row, comma evidence included. Its price cells are empty or null and say nothing about commas, so nothing of value is lost. Because styleOfRows now calls isHoliday, the definition has to move above it. I am moving it as it is, with no change in behaviour.

The second gap is in pricesOfText. The one-pass reading loops through attempts and breaks out to the row-by-row path only on HandOver. When every data row is a holiday, the pass can end in success with an empty raw.dates and build an empty table. The row-by-row reading is the one that knows how to word a good error for such a file, so I also break when raw.dates is empty. I could add a dedicated empty-file error inside the one-pass reader, but then two places would have to agree on the wording. Handing over keeps a single source of truth.

Tests need to compare the two readings on the same input, so I want a public entry that reads a stream, checks it for read errors the way parsePrices does, decodes it with utf8Text, and calls pricesRowByRow directly. pricesRowByRow takes the line end explicitly. The expression choosing '\r' for a file that has no '\n' but does have '\r' currently sits inline in pricesOfText, so I am pulling it into a small lineEndOf helper used by both callers, which keeps old Macintosh files consistent between them. The new function needs a declaration in the header, which I still need to check.

Edge cases: a row with some prices empty and none written null is not a holiday and still counts, which matches readRow. A row with a null in one column and a real number in another is not a holiday either, since any non-empty, non-null cell returns false. Columns absent from the layout are ignored by isHoliday, the same as before. When the layout does not tell the date order, the skip only changes which cells reach comma evidence.

Tests should pin down four things. A file whose real rows fix one date order, plus a holiday row with a date that would contradict it, reads in that order without error. A file of only holiday rows gives the same error from parsePrices as from the row-by-row entry. A '\r'-only file reads the same either way. For ordinary files, both paths produce equal tables.